The command-line tools name their file-local constants with a "k_" prefix (k_usage, k_stretch, k_gather and others). The rest of the codebase spells constants with a "def_" prefix, as in def_zqapi_option_hexadecimal or def_zqapi_buffer_all_or_nothing. The mismatch makes the tools look foreign next to the library, and it makes constants harder to grep for consistently. I want the constants in the copy tool, and across the other tools, spelled the project's way. Behaviour, usage text and sizes must not change.

In the copy tool, the usage string k_usage is printed by zqcp_main when the arguments are bad. Two class constants tune the I/O. In write_behind, k_stretch is 8U << 20. It sets the chunk size for the sync_file_range calls in wrote(), which only run when SYNC_FILE_RANGE_WRITE is defined. In cp_copy, k_gather is 262144. It is the reserve size of pending_ and the limit that triggers a flush of gathered small packets. Nothing is wrong with how these work. Only their spelling departs from the def_ convention that the library already uses.

The fix is a pure rename to def_usage, def_stretch and def_gather, applied at every use site. I keep each value, type and storage class as it is: the anonymous-namespace constexpr for the usage string, and the static constexpr members inside the classes. I could pull the tuning constants out to namespace scope while I am here. I don't, because keeping them next to the code that uses them is deliberate, and the comment on def_gather explains the 1316-byte datagram reasoning right where the value lives. Mixing a move into a rename would also make review harder.

The wider sweep covers the other tools as well. That includes psdemux, tsindexer, plugin, stream, ini, the ravo server and client usages, udp send and recv with def_max_datagram, def_receive_room and the spinner's def_frames, and the crc and dump multicall entries. Those last two pass the usage string to corvex_read_options, so their definitions have to be renamed too, or they won't compile. Because each k_ name lives in an anonymous namespace or a class, there is no cross-file linkage to break. Still, I should grep the whole tree afterwards for leftover k_ identifiers, including any other definitions referenced under those names.

One edge case is the #else branch in write_behind::wrote. On platforms without SYNC_FILE_RANGE_WRITE, def_stretch is still declared but never used. That was already true of k_stretch, so any unused-member warning stays the same. The rename must cover every use inside the #ifdef, because a build that has SYNC_FILE_RANGE_WRITE is the only one that would catch a missed reference. I need to build on such a target, not only on one without it.

For testing, nothing observable should move. The usage text printed by zqcp_main on a bad invocation must stay byte-for-byte identical, and the exit code must stay 1. A copy of a file larger than 8 MiB should produce the same output and MD5 as before, both with and without -direct, so that the stretch path is exercised. Running each renamed tool with no arguments, and checking that the usage string and return code are unchanged, pins down the rest.